In DescribeAdapter, the line that appends the adapter's VID:PID runs past the column limit the rest of the file keeps to, which makes it awkward to read and likely trips the formatter. It should be brought within the limit with the description text left exactly the same.

DescribeAdapter builds the "Адаптер:" line from whichever facts are present: friendly name, driver, VID:PID and serial number. Each one is a single-line if that calls Append. The VID:PID condition checks only that vendorId is non-empty, then appends "VID:PID " followed by vendorId, ":" and productId. It is the longest of these lines, and by my count it runs just past the column limit that the neighbouring code respects.

I could let the formatter break the string concatenation across lines. That would split one expression in an odd place, so I would rather put the body in braces on its own line. The condition, the text and the order of the parts all stay as they are, including what comes out when productId is empty. The other single-line ifs already fit, so I leave them alone. Because the output does not change, the existing description tests should pass untouched, and no new test is needed for this.